When an .xlsx workbook cannot be opened, or one of its parts is refused, the error we raise carries only a sentence for the user. Callers cannot tell which system error lay behind a failed open, such as a missing file versus a permission problem, or which archive part was at fault. They are left parsing message text. Please attach that information to the error itself, alongside the existing message. Also, the "does not exist" message should stop telling the user to "choose it again", because the file is not always picked by hand.

Today `openHandle` calls `zip_open` with a plain `int` out-parameter. It passes that code to `throwOpenError`, which maps it to a `WorkbookError` kind and a message. The only thing that survives a failure is libzip's own code, turned into words by the small `ZipErrorText` wrapper. The `zip_open` convenience call reduces its internal `zip_error_t` to that one integer, so the errno behind a failed `open` or `read` is lost. Reading `errno` after the call is no better, because libzip may make further system calls on its cleanup path and overwrite it.

The fix is to open in the two steps `zip_open` performs internally. First `zip_source_file_create`, then `zip_open_from_source`, both reporting into one `zip_error_t` that I own. That structure records the system error type, so I can ask `zip_error_system_type` whether it is `ZIP_ET_SYS`, and only then report `zip_error_code_system` as an errno. For zlib or other error types the errno is left empty, because a zlib code passed off as an errno would mislead. I considered stat-ing the file myself before opening, but that duplicates libzip's work and can disagree with what actually happened during the open.

The wrapper grows to fit this role, so I rename it `ZipError`. It gets a default constructor using `zip_error_init`, a `get()` to pass into libzip, `code()`, and `errorNumber()`. It still releases its buffer in the destructor on every path, and `text()` keeps feeding the messages. Ownership needs care. If `zip_open_from_source` fails, the source was not taken over, so I must call `zip_source_free` before throwing. On success the `Handle` owns the archive, which owns the source. Either step can fail, and both failures go through `throwOpenError` with the code and errno from the same error object. I should check which libzip code a directory produces, probably `ZIP_ER_OPEN` or `ZIP_ER_READ`, so that opening a folder still comes out as `Unreadable`.

`throwOpenError` takes the errno as an optional parameter that defaults to empty. Every branch passes a `WorkbookError::Details` built with `.errorNumber`. In `partOpener`, the three refusals (unreadable entry, part too large, excessive inflation ratio) now carry `.part = partName`. Other readers follow the same pattern: the workbook-part error in the xlsx opener carries its part name, and the csv opener's `file_size` failure carries `ec.value()`. This relies on `WorkbookError` having a `Details` aggregate with `part` and `errorNumber` members and a constructor that accepts it. I need to confirm that matches the header. The `NotFound` text becomes "does not exist. Check the name and the folder.", in line with the wording elsewhere that no longer tells the user to "choose" a file.

Edge cases: a failure that is not a system error leaves `errorNumber` empty, and the message text stays exactly as before for every code other than `ZIP_ER_NOENT`. `ZIP_ER_SEEK` still goes to `Corrupt` and `ZIP_ER_NOZIP` to its truncated-archive message. The default branch still reports the libzip text, now with details attached.

Tests should pin down several things. A missing file gives `NotFound`, with the file name and "does not exist" in the message. A folder gives `Unreadable`. Ideally the missing-file error also carries ENOENT as its errno, if that is what libzip reports at that step. An oversized or over-inflating part should report the offending part name in its details, not only in the message.